When the system keyring is locked and its unlock prompt gets dismissed, loading the identity key goes wrong. The code reads this as "no key" or as foreign data, which risks replacing the user's key pair. Instead, loading should report that the keyring must be unlocked, leave the file untouched, and succeed once it is unlocked.

Right now, when the Secret Service lookup returns no secret, it answers false. That same empty answer comes back when the item is in a locked keyring whose prompt was dismissed. As a result, the caller either makes a new data-protection key, losing everything sealed with the old one, or treats our own file as foreign. I'll add a Locked kind to ProtectionError. When no secret comes back, I'll search for the item without asking for an unlock, and if it exists I'll report Locked. In load_identity_key, Locked should be handled like TimedOut: return a dedicated Chinese message and do not fall through to reading the bytes as plain text. unprotect_wrapping_key also needs a Locked case so its switch stays complete. For now it is treated like Unavailable, not like Refused.

This test file should check that a locked keyring on load gives the expected message and leaves the saved file byte-identical. It should also check that after the failure is cleared, the same file loads to the original secret and public key text.